When the project's target and version are not among the targets offered in the Add Library dialog, the target combo box still preselects its first entry. Accepting the dialog then tags the new library with a target the project never chose. With no match, nothing should be selected, and the library should be saved with an empty target and version.

Today the constructor calls setCurrentIndex(-1) on cmbTarget while the box is still empty, and only then adds the items. A QComboBox makes its first item current as soon as one is added to an empty box. So the earlier -1 is lost, and if no entry matches project.Target and project.Version, index 0 stays selected. Whatever reads the combo on OK then probably takes that first target as the library's target. Setting -1 before the loop cannot work. Instead I will remember the matching index during the loop and call setCurrentIndex once after all items are in. The value is -1 when nothing matched. The "(none supported)" branch does not change.

A test should create the dialog with a project version that no target offers and check that currentIndex is -1. It should then fill txtName and txtSource, click cmdOK, and confirm the new catalog entry has empty Target and TargetVrs. I still need to check that the OK handler maps index -1 to empty strings and does not reject it.